Curve files can only be opened and saved from the Load and Save buttons on a curve page inside a live instrument window, so someone without a connected instrument cannot look at or edit an R(T) or moisture curve file. In the main window, File › Open is hidden, the toolbar's "open" button does nothing, and "save" stays disabled. I want to open a curve file on its own from the File menu, the toolbar or the recent-files list, edit its points and reference pairs without bus commands getting in the way, and save it back.

Today the R(T) curve page does its own file handling. In dateiSpeichern it asks dateiDialoge() for a name, builds the content with RtKurvenDateiSchreiben from the editor and references, and writes it through QSaveFile. If a cell holds no number or the write fails, it reports a type-mismatch or file-access runtime error. dateiLaden opens the file with QFile and parses it with RtKurvenDateiLesen. If the file has points, it fills the editor; in any case it warns with Text(724) on a format error and asks with Text(769) before replacing reference pairs that already exist. It then calls fenster_.CheckMenues(). The moisture page has its own per-curve dateiLaden(i) and dateiSpeichern(i) built the same way. All of this sits inside a page that assumes an instrument window behind it.

That assumption is the problem. A standalone file window needs one owner for the path, for the saving, for tracking unsaved changes, and for the toolbar "save" and the recent-file entries. If each page keeps its own dialogs, the main window has nothing to call. So I am moving the I/O out. The Load and Save buttons will emit dateiLadenGeklickt and dateiSpeichernGeklickt, which are probably signals declared in the page header. Whoever owns the page, either the instrument window or a file window, decides what a click means. The CLI moves to a shared DateiOeffnen/DateiSpeichern helper, which suggests the GUI side should use the same helper rather than duplicating QSaveFile logic again.

I considered keeping the dialogs in the page and adding a mode flag to branch on. That leaves the path and dirty state stranded in the page, where the MDI toolbar cannot reach them. Instead the page gets two small entry points. punkteLaden fills the editor from a table, updates LinRtAnzahl on both kurve_.kopie and fenster_, and re-applies the enable state. DateiFenster hides the bus-only controls: the user-table option buttons, open, copy-to-instrument, read-R, get-reference and the resistance and record-count labels. It shows the number, resistance and temperature boxes, forces aktiv_ on, and sets dateiFenster_. For change tracking, the page emits dateiInhaltGeaendert at the end of LinRtVergleichen, referenzenFuellen and referenzLoeschen, which covers point edits and reference changes.

Some edge cases. In abgleichen, the fenster_.CheckKorr() guard has no meaning for a file, because there is no instrument whose corrections could be active, so I skip it when dateiFenster_ is set. punkteLaden still writes fenster_.LinRtAnzahl, so a file window must still hand the page a valid window object; that needs a look. LinRtVergleichen runs during loading too, so the owner must not count the initial fill as an unsaved edit. It probably needs to reset its dirty flag after loading.

The logic leaving the page has to live somewhere else: the format-error warning, the "replace existing pairs?" question, skipping empty point lists, and the CheckMenues refresh for the instrument-window case. The instrument window probably needs to pick these up by connecting to the new signals. The moisture page gets the same treatment: signals in place of per-index dialogs, a DateiFenster hiding its four bus buttons, and change emits on pair edits. On the MDI side, File › Open and its separator become visible, the toolbar's open and save are wired up, and recent entries store their path in the action's data.

Tests should pin down several things. Clicking Load or Save emits the signal and opens no dialog. After DateiFenster, the bus-only widgets are hidden and the three entry boxes are shown. abgleichen in file mode runs without consulting corrections. punkteLaden sets LinRtAnzahl to the table size. Filling or deleting references emits dateiInhaltGeaendert.